Building a problem accepts a starting x (answer 3), a Delta_x (answer 6) and a plot-point count whose plot points, x0 + r * Delta_x, can overflow to non-finite values. They can also collapse onto the same x when the step is tiny next to x0. The only check now refuses a zero Delta_x with more than one point. Such input should be refused up front with a clear message that names the offending values and says which answer to change, instead of failing later during solving.

Right now `buildProblem` refuses `deltaX == 0` when `nPoints > 1`, and that is the only check on the plot range. Two other cases get through. First, `x0 + r * deltaX` can become infinite for large x0 or Delta_x. Second, a Delta_x that is nonzero but far smaller than the spacing of doubles near x0 leaves x unchanged, so successive points are identical. Either one probably breaks the solver or the plot later, far from the input that caused it. So I'll add a `checkPlotRange` helper and call it right after the zero-Delta_x check. It computes each point the same way the plot does, x0 + double(r) * deltaX for r from 1 up to nPoints − 1. It throws `InputError` if a point is not finite or equals the previous one. I test the computed values directly rather than reason about magnitudes or epsilon, so the check matches what the plot will actually produce.

The messages need short, readable numbers, so I'll add a `shortNumber` formatter using `%.6g` via snprintf, which brings in `<cstdio>`. The "not finite" message suggests a smaller Delta_x or fewer points. The "not distinct" message suggests a larger Delta_x or an x0 nearer 0. With nPoints of 1 the loop does nothing, which fits. Tests should cover an overflowing range and a step that is too small (for example x0 around 1e17 with Delta_x 1), check the message text, and confirm that ordinary ranges still build.